The receiver's free-space sharing cuts an incoming body sooner than it has to. When one sender's body is slow and holds its first share, another body that would fit alone is stopped at some loose point below the room actually left, and the tests only check that it stops "somewhere short". A body should keep going until the real remaining room, after the reserve and the other bodies' held shares, is used up, and only then be cut. Empty bodies should likewise fill exactly to the reserve. Per-address file pacing no longer belongs among what the receiver shares out.

Today the receiver's shared-state tests cover three things: a per-address file pace (TFilePace), the disk budget (TDiskBudget) that divides free space among bodies in flight, and the received-files list with its writer. The pacing piece is being taken out of what the receiver shares, so its test, the TFilePace include, and the chrono literals used only by that test all go. The opening comment of the file should stop listing the pace of files per address.

The disk budget test today tells a story: a 40 MiB body is refused unread because only 36 MiB fit beside the 64 MiB reserve. A slow 30 MiB body then brings 1 MiB, a 10 MiB body arrives whole, and a 20 MiB "greedy" body is cut. But the check on the greedy body is only that it fails and ends below 20 MiB. That leaves the point where it stops unpinned, and it lets a budget that cuts far too early pass. The name, "a body holds what it brought", describes the old idea that a body only has room for what it has already written, instead of being allowed to use what is free.

What I want is that a body which fits alone runs right up to the last of the room beside the others, then is cut. To pin that, I set up the numbers directly instead of through a chain of transfers. I set disk.written to 10 MiB as already stored. I then open a slow 20 MiB body that brings nothing, since by the comment it holds its first 8 MiB just by being open (probably its first share is taken at Open). Beside it I open a 20 MiB body. The room left is 36 − 10 − 8 = 18 MiB. So the body must succeed bringing exactly 18 MiB minus TDiskBudget::Margin, and must fail when it tries to reach 20 MiB. The margin is the slack the budget keeps so a body isn't cut on a rounding edge. Using it by name keeps the test from depending on its value. Asserting success just below the edge and failure past it is what turns the vague "less than 20 MiB" into an exact boundary.

Afterwards I take the cut body's bytes back off disk.written and drop both claims, so the disk is back to 10 MiB stored with nothing held. The empties part then checks that zero-length bodies each cost MinFileCost and stop at the reserve. Until now that was a pair of loose bounds: no more than the room allows, and at least one. With the state now known exactly, the count should be precisely 26 MiB divided by MinFileCost: 36 MiB of usable room minus the 10 MiB stored. That also checks that releasing the claims really gave their held shares back. If a share leaked, the count would come up short.

Edge cases I care about: the slow body holding a share without writing anything must still shrink the room for others. Otherwise the 18 MiB edge moves to 26. The refused 40 MiB body must still be refused before any byte is read, with the reason "not enough free space". The cut must land beyond the margin-adjusted edge, not at it, so the first Bring is expected true and only the larger one false.

Beyond this test, the budget code itself probably needs to change so that a body's growth is checked against the current free room less the reserve and other claims' shares, rather than its own prior holding. Anything that constructed or used TFilePace in the receiver needs a look as well. The rename of the test makes clear which behaviour is now promised.